The window test suites copy the same setup and constants. Each one has its own red, green and grey colours, its own copy of the refused U+20AC message, and its own long "page is not sent" and "UID can't be read" texts. Each also repeats the steps for writing the "Line" set, choosing automatic or manual mode, starting, pasting UTF-8 into a field, and laying a tag on the antenna. This duplication drifts over time and makes new scenario tests long to write. The shared window test rig should offer these once, so every test file can use the same definitions.

Right now the test files keep their own anonymous-namespace helpers. One has Paste(s, field, utf8), which focuses the QLineEdit and sets its text, and StartCounter, which writes Line.ini from LineSet(s, kCounter), sets mode 1 on "Line" with "Carrier ID Max=20", and starts. Another has StartLine, which repeats the Write/Settings/Start steps. The files also declare kRed, kGreen and kCounter, compare against QColor(240, 240, 240) and QColor(255, 0, 0) inline, and spell out the refused-euro and page-not-sent messages in full. A third file is about to gain more scenarios that need the same pieces.

I'll move these into WindowRig's header. The colours, kEuro, kRefusedEuro, kPageNotSent and kNoUid become inline constants in the test namespace, so every including file shares one definition. Paste becomes a member. StartAuto takes an optional set (an empty set means LineSet with kCounter) and a max that defaults to "20". With those defaults, StartCounter turns into StartAuto(), and StartLine reduces to one call. I'm adding StartManual for mode 0 with extra settings. I'm also adding Press, which clicks and settles; an Answer overload over Texts, so case tables can pass their box lists directly; and Lay, which puts a fresh transponder with a given UID on the simulated reader. I'm keeping them as members, not free functions in a helper file, because they all act on the rig and its reader.

StartAuto's default set relies on kCounter and LineSet being visible from the header. I need to check that they're declared there or in a header it includes, and then delete the local kCounter copies. The per-file Paste definition goes away and gets a member definition in the rig's source file. No test behaviour should change. The existing tests, which now go through the shared helpers, should still pass with identical messages and colours.